If deleting an employer is interrupted (crash, kill, power loss), the employer can end up still listed but with none of its archive files. The next start's clean-up throws away every file set aside for deletion, whether or not the deletion ever went through. The result should be all or nothing. Either the employer is still listed with all its archives exactly as they were, or it is gone with no row and no files left. This must hold even when another clerk is deleting at the same moment the clean-up runs.

Today `EliminaErogante` works in three steps. First it renames every archive file of the employer to its set-aside name, outside any transaction. Then it opens a transaction, deletes the `AnaErog` and `RiepINAILNew` rows and commits. Finally it calls `Rimuovi` on the set-aside files. On failure it renames them back. At startup, `RimuoviArchiviAccantonati` deletes every file matching the set-aside suffix and every duplication copy without looking at anything else.

The hole is the gap between the renames and the commit. A kill there leaves the employer's row in place and its files renamed. The next start then deletes those files, so the employer is listed with no archives, and its data is lost.

Teaching the clean-up to check the list alone would fix the single-process case. But the clean-up could also run in another clerk's program while a deletion is halfway through. If it saw the employer still listed, it would rename the files back under the deleting process, which is not good enough.

So I reverse the order inside `EliminaErogante`. The row deletions run first, inside the transaction, and the renames follow while that transaction still holds the employers database's write lock. Only then does it commit. A failed rename sets an error with code 75, stops, and lets the existing `ripristina` and the transaction's rollback undo everything. After the commit, the set-aside files are removed one by one.

The invariant becomes simple. Before the commit the employer is listed, and any set-aside file belongs back in place. After it the employer is gone, and any set-aside file is rubbish. The clean-up reads that same state under the same lock. It opens `ArchErog.mdb` and takes `BEGIN IMMEDIATE`, so a concurrent deletion is seen only once it has committed or rolled back. It reads the `Codice` set from `AnaErog`, then rolls back and closes. If it cannot open the database, take the lock or read the list, it decides nothing and leaves the files alone.

Duplication copies stay unconditional, since they are never the only copy of anything. For set-aside files I only act on names the deletion can produce: three digits, `ARC`, two digits, `.mdb`, an optional `-journal`, `-wal` or `-shm`, then the suffix, matched case-insensitively. The leading digits give the employer code. If that employer is not listed, the file is removed. If it is listed and the original name is free, the file is renamed back. If the original already exists I leave both untouched rather than overwrite a live file. Names that do not match are skipped.

Testing needs to kill the process at precise moments, so I add `PuntiControllo::Passa` checkpoints: after each rename, after the commit, and after each removal. A test can run `EliminaErogante` in a child process that stops at a chosen point and pass, then run the clean-up. It should check that no set-aside files remain and that employer 5 is either listed with its three files byte-for-byte unchanged, or absent with no `005*` files at all. Kills at the rename points must leave the employer listed, and kills from the commit point onward must leave it gone. The existing test for an interrupted deletion at start probably still holds, but since the clean-up now depends on the list, it needs a look to confirm the employer it uses is really unlisted.